In the form designer's property editor, the filter box widget lists FilterStr and Expression as editable properties. These texts are only built from, and parsed into, the filter conditions at run time, so editing them at design time does nothing useful and confuses users. They should stop appearing in the designer.

TKelFltBox declares FilterStr and Expression as Q_PROPERTYs with STORED false. That keeps them out of saved forms, but the designer still lists them as designable properties. Both are text views of the filter conditions held by a running program. Anything typed into them at design time is not saved, so it is lost, and it only misleads whoever is laying out the form. AdditionalFilter and Filtered are real design settings and stay as they are.

The smallest fix is to add DESIGNABLE false to both declarations and keep READ, WRITE and STORED false. The properties stay reachable through the meta-object system and from scripts, and only the designer hides them. Removing the Q_PROPERTY declarations would break any code that sets them by property name, so I won't do that. A short comment will say why they are hidden. A test should check that QMetaProperty::isDesignable() returns false for both properties and true for AdditionalFilter. It should also check that both stay readable and writable at run time.